Bus requests still travel from the user interface to the service thread through shared fields in m_stat: the code, the target slot, the PWM value and mode, and a result status. Each request should instead carry its own parameters and result, so this global hand-over state can go. Each device slot also keeps an out_buf string that is no longer used, and it should go as well.

At the moment init_req_state stores REQR_IDLE into m_stat.data_req through an atomic_ref with release order, and it also zeroes rqd_device and sets req_stat to REQS_IDLE. The channel's put_on_line currently writes rqd_device, PWM_req and PWM_dis_mode before it publishes data_req. Once the channel holds each posted request as a value with its parameters and result, and the service takes requests from the channel under its lock, none of these fields has a reader. The m_stat fields are being deleted along with REQR_IDLE, so the initialisation of them here has to go too, or the file won't compile. The lock orders the poster's writes against the service's, so a release store of its own is no longer needed for that.

reset_dev_stat clears d.out_buf. That member is being dropped from t_dev_stat, so the clear goes with it. While I'm in there, last_date gets written through shared_store the same way as the neighbouring fields, instead of by plain assignment. Anything else that still reads data_req, req_stat, rqd_device or the PWM fields needs a look. A test should check that a reset slot still gets its indices set to -1 and last_date set to today, and that init_req_state still leaves dev_selected at -1 and current_srvc at 0.